Two benchmarks each build their own copy of the full 32767-record ball table with identical generator code. If one copy is edited, the benchmarks quietly start measuring different data. The table should be defined once, so both benchmarks always use the same input.

Right now this benchmark's fullTable() builds a QVector<Ball> of recordCount (32767) entries itself. Each entry gets a Nazwa made from the index, one of eight words (one of them "Łódź", non-ASCII) and a run of up to 19 'x' characters. It also gets an ID of i+1, a Mode from 1 to 5, a Mode2 bit chosen by i % 11, and a Pole of i % 100. The other benchmark, the one timed against a child program with targetRatio 1.5, has the same loop word for word and then encodes the result with BallFile::encode. Keeping the two in step depends on nobody touching either one.

I'll move the generator and the record count into a shared bench header, FullBallTable.h, which exposes fullBallTable() and fullTableSize. Both benchmarks will include it. Here, recordCount takes its value from fullTableSize, so any other use of it in this file follows the shared size. fullTableSize has to be a constexpr int so it can still initialise the constexpr recordCount. I'll keep the local fullTable() wrapper so the call sites here don't change. The other benchmark keeps encoding locally. The generated records must be exactly the same as before: same fields, same UTF-8 word, and IDs that still fit in int16_t at 32767. Then the existing ratio targets stay comparable. The header probably needs build wiring so both bench targets can find it.